StartDetached can report a timeout before the exec it started has answered whenever the test fake clock is in use, because that clock moves time on at each poll. The wait for the exec's answer should run on real time and keep events flowing while it lasts.

Right now StartDetached waits on the report pipe through WaitForFd with a Deadline built from `timeout`. That deadline follows the injectable clock. Under ScopedFakeClock each poll moves time on at once, so the deadline can pass before the exec has written an errno or closed the pipe, and the function returns ETIMEDOUT. But the answer comes from a real exec in the kernel, so only real time should bound the wait. I'll measure the limit against std::chrono::steady_clock. The loop will poll the fd in kPumpSlice steps and call DoEvents between slices, so the caller's events keep moving. Keeping Deadline would keep the fake-clock problem.

There are some edge cases. EINTR from poll counts as an empty slice. Any other poll errno closes the pipe and is returned. A timeout is declared only when steady time has really passed `end`.

The header comment should say that the wait pumps events and uses real time. The test should run a tiny script under ScopedFakeClock, expect ok, and still find no zombies.